DynamicSharedArea keeps a reference back to the BlockRunner that owns it. It is set up through a constructor that takes the runner and is exposed through owner(). The area never needs its owner to manage its mapping or canary slack. The back-reference ties the class to BlockRunner for no reason and forces the awkward `{*this}` member initialisation. The area should stand on its own and be default-constructible.

Right now DynamicSharedArea's only constructor is an explicit one taking a BlockRunner&. It stores that in owner_ and hands it back through owner(). That is why the header forward-declares BlockRunner, and why BlockRunner initialises its dynamic_ member with `{*this}`. The area's own work is mapping with guard pages, placing the usable block according to Placement and alignment, and finding canary bytes that were overwritten in the slack. None of that reads owner_ in any way I know of. The fault path already finds the runner through BlockRunner::active(), as stop_faulting_thread does. I should still search for any caller of owner() before dropping it.

So I remove owner_, the accessor and the forward declaration, and default the constructor. The copy operations stay deleted, because the object owns a mapping. BlockRunner then declares a plain `DynamicSharedArea dynamic_;`. A reference member also made the class non-assignable, but that changes nothing here since copying is deleted anyway. While I'm nearby, I'll reword the comment above stop_faulting_thread so it says plainly where a faulting thread resumes. A test should check that a default-constructed area starts with a null base and zero bytes. It should also check that after allocation the canary check still reports a stray store once.